The engine shutdown tests judge success with wall-clock limits: shutdown must return in under ten seconds. On a slow or busy machine they can fail with nothing actually wrong, and a passing run still does not prove the stalled request was aborted and not simply allowed to finish. The tests should check outcomes, not timings, so they stay reliable and still catch a shutdown that only waits.

Right now each shutdown test records `Clock::now()` before `bridge->Shutdown()` and expects it to come back within `kPrompt`, which is ten seconds, described as "well below the client's 120 s request timeout". That is a race against the scheduler. It also leaves a gap: if the limit were loose enough, a request that ended by timing out would pass too. I want a stalled request to be able to end early only through an abort. So in the stalled-request test I set `Quillmere::SetHttpTimeoutOverrideForTesting(kNoTimeout)`, a fixture constant of one hour. If `Shutdown()` returns while the server still holds the reply, the request must have been aborted. The timing check goes, and the `Clock` alias and `kPrompt` go with it.

The override has to be reset, because it would otherwise leak into later tests. Resetting it to 0 belongs in `EngineTest::TearDown` after `bridge.reset()`. `FailureTest` then no longer needs its own TearDown, and the fixture takes over the HttpClient include. For the tool test no timeout applies, since the worker waits on the main thread. The test now covers a deadlock through the comment and the plain call: if shutdown joined that thread, it would never return, so the test would hang rather than pass. The remaining checks stay: IsBusy is false, a second Shutdown is harmless, later messages are ignored, the tool never runs, and no events arrive.